When Zevra is already running and a second copy starts, it asks whether to start another instance anyway. Pressing Return in that dialog answers Yes, so a reflexive keypress launches a duplicate instance. In this dialog, Return should mean No, so that the accidental answer is the harmless one. Other questions should keep Yes as the default.

Tools::Question builds its own dialog with a Yes and a No button. It always calls setDefault(true) on Yes, so Return accepts. That default suits most questions. It is wrong for "start another instance anyway?", where the harmless answer is No. Setting the default button from outside is not possible, because the dialog is created and run entirely inside Question. So I add a trailing parameter, yesByDefault, and make whichever button it picks the default. I give it a default of true in the header. That keeps every existing caller unchanged and means I don't have to audit each call site. I also document in the header that false makes No the answer of Return.

The startup code in run() calls Question inline with a translated title and text. I move that call into a method on Zevra, AskToStartAnotherInstance, which passes false. That lets a test reach the question without going through run(). The "don't ask again" check happens before the dialog is built, so it is unaffected. A test should confirm that pressing Return in this question rejects it, and that ordinary questions still accept on Return.